When a rocket has a recovery device set, the flight report says nothing about how the recovery goes. It should report when and where the device opens, the opening shock, the descent rate and the drift. It should also suggest a canopy size for a given descent rate, so that safety checks can judge the recovery.

Today this header declares only the flight measurements, such as PointAt and LiftOffMass. Nothing turns a run's samples into recovery figures. The new safety rules (NotDeployed, DescentTooFast and the rest) and SafetyInputs::otherDeployment need those figures. So I am declaring MeasureRecovery, which returns std::optional<RecoveryFigures>. It is empty when the run has no recovery, the results are invalid, there was no flight, or the last sample is the first one. I am also declaring ChuteDiameterFor, which solves m g = ρ/2 v² (cw A + cw_chute A_chute) for the canopy and returns mm. It returns 0 when the rocket's own drag is enough, or when the rate, density or chute cw are not positive.

Two helpers go public as well, TopStageDragArea and GroundDensity, so callers such as a guide can feed ChuteDiameterFor with the same inputs the measurement uses. GroundDensity takes the standard atmosphere at ground level when that is on, and the constant otherwise, and does not guess. Tests should pin down several things. A zero or negative result from the formula must give 0. A slow rocket alone must give 0. A known mass and rate must give the expected diameter. MeasureRecovery must return nothing when recovery is unset, and the descent rate must be averaged over a short descent.